Two problems show up when views are rendered from a depth map.

First, thin things that stand nearer than their surroundings vanish or leave white behind. A pole standing in the hole a person leaves, or a one-pixel wire, is thrown away as if it were the blurred edge of a near object. Gap filling can also leave white inside the picture next to its white border.

Second, a BMP depth map with the old 12-byte OS/2 header is not checked for being cut short. A truncated file is accepted with its missing rows filled as black, which reads as the farthest depth.

Thin near objects should stay in every view at their true width. A cut OS/2 BMP should be refused.

Today `dropSoftEdgeIslands` removes any run of at most two landed pixels that has a gap on both sides and landed pixels beyond both gaps. Its comment assumes such a run only happens when the pixel's depth lies between its neighbours'. That assumption is wrong for a pole or wire nearer than what surrounds it: it shifts more than both neighbours, lands alone, and gets erased as a soft edge. I am making the drop depend on a per-pixel `soft` flag: the depth lies between the neighbours' and is a step away from each. A run is dropped only if every pixel in it is soft. Where the flags are computed in `RenderDepthView` still needs care. While I am in there, I am replacing the `solidFrom` lambda, which rescans forward on every call, with a `solid` array built once from the right. That needs a scratch vector of w + 1 allocated beside `z`.

In `fillGaps`, the leftward search for a background pixel can step into the kNoPixel run at the picture's edge and treat it as something to copy. That leaves white inside the picture. When the search meets kNoPixel, it should fall back to `last`, as it already does when it reaches the start.

`bmpIsWhole` returns true for any header below 40 bytes and requires 34 bytes up front. The OS/2 core header therefore goes unchecked. I am reading its 16-bit width, height and bit count at offsets 18, 20 and 24, and lowering the minimum size to 26. I am also letting the last row lack its padding, since a file may end without it.

For tests, I am adding three checks. The first is a pole of grey 170 at x = 95 beside a person at 255: its source pixel must appear at its shifted position in views 0 to 2 (the person covers it in view 3). The second is that no white appears between the first and last non-white pixel. The third is a wire of 130 on 120 that must be exactly one pixel wide in every view. For the BMP, an 8×4 24-bit OS/2 file of 26 + 4·24 bytes must parse, and the same file cut to two rows must not.